If someone sends the program SIGTERM, SIGINT or SIGHUP while it is still starting up (Qt initialising, the port search), the default action kills it outright. I want such a stop held until the window exists and then handled like any later stop, so start-up can never end the program unawares.

Right now CloseOnStopSignals does everything in one go. It creates the socket pair, puts a QSocketNotifier on the read end, and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Because it needs a QObject context, it can only run after the window is built. Any signal that arrives before then gets the default disposition and ends the process. The fix is to split out a Qt-free installer that creates the pair and the handlers. It returns early if signalPipe[0] is already set, so calling it twice is harmless. CloseOnStopSignals calls it and then only attaches the notifier. A byte written by OnSignal in the meantime stays in the pair, and the first pass of the event loop delivers it.

Registering that installer from main, or from a static initialiser, would still leave the libraries' own initialisers unguarded. So I expose a macro that places a function pointer in .preinit_array, which runs before any of them. That needs no Qt and no constructed state. Each main file, and the three entry points probably all need it, has to use the macro. The write end has to be non-blocking so that a burst of signals cannot stall the handler once the pair is full; one byte is enough to signal a stop. A test should send SIGTERM before CloseOnStopSignals is called and check that onStop runs on the first turn of the event loop. It should also check that calling the installer twice creates no second pair.